When the WAV-writing sound renderer cannot write its file, for example because the disk is full, it stops the sound and aborts the whole graph with EC_ERRORABORT. Playback should not depend on the file. The renderer should keep taking samples at its pace and should never leave a partial file behind. The caller should learn afterwards, with an errno, whether the file is complete under its name or why nothing was kept. An unwritable path should be refused when the renderer is created, not when the pin is connected.

Today CSoundRenderer::DoRenderSample handles a failed write by posting EC_ERRORABORT once and returning E_FAIL. That is right for a lost sound server, but it is wrong for a file. A full disk kills the playback, and the caller gets no exact reason. The WAV file is created at pin connection, so a bad path shows up only as a refused connection. The path should be checked at creation, with create_wav_sound_renderer taking an optional int* error that gets the errno alongside E_FAIL. The file should be written under a temporary name and should take its real name only when it is finished. Then a failure never leaves a truncated file where the user expects the result.

I want the wav device to swallow its own write errors and keep pacing, so the abort path stays only for real devices. The result is reported through a new IRenderedSound::FinishFile(int32_t* error). It returns VFW_E_NOT_STOPPED while the graph runs and S_FALSE when the device is not "wav" or no file was begun. Otherwise it returns S_OK with the errno of the first failure, or 0 when the file is whole. After FinishFile, later runs write nothing. The command line's play --wav should call it after stopping and report null with a message when the file is lost.

The test should cover four cases through the file fault hook: a clean file, ENOSPC at the header, ENOSPC partway through, and EIO at close. In each case every delivery returns S_OK, the stats count all the bytes, no EC_ERRORABORT is posted, and FinishFile returns the expected errno. The file should exist only in the clean case, with 44 header bytes plus the data.